The simulation programs, jj_scatter among them, ask their questions in Italian, for example "Nome file su cui scrivere caratteristica <I> vs V_scatter ? ". When an answer is refused, or input ends early, or the output file cannot be created, they still report it in English. A user working in Italian reads a prompt in one language and the complaint about it in another. I want every diagnostic these programs print on refusal, early end of input or file-creation failure to be in Italian. The wording should still name the accepted values as precisely as it does today, so the programs speak one language end to end.

Today jj_scatter refuses an unsound answer by stopping with status 1. The error stream names what it would have accepted, in English: "a positive, finite BetaC", "from 1 to 2147483647 mesh steps", "accepted values are 0 and 1", "a number of rf cycles from 0 to ", "a positive current step", "an integer is expected" and similar. When input runs out it says "end of input before the answer to". When the output file cannot be opened it prints "jj_scatter: cannot create output file" followed by the quoted name and the system reason. The console prompt in the same run is already Italian, so the mix shows up in one session.

The messages are probably built in validation code shared by several programs. The same phrases appear verbatim in the lyap, strobe and ivnorm refusal suites. I therefore translate them at that common source, not per program. That way one wording serves every tool, and the suites of all four programs move together. I still need to check where each phrase actually lives, and whether any program has its own copy of a message that would be missed.

For the scatter suite, each expected substring becomes the Italian fragment of the new message. Those fragments are "un BetaC positivo e finito", "un Omega1 positivo e finito", "una lunghezza di mesh positiva e finita", "da 1 a 2147483647 mesh step", "valori accettati: 0 e 1", "un numero di cicli rf da 0 a ", "una corrente finita", "un passo di corrente positivo", "un numero di sweep da" and "illeggibile: serve un numero intero". The end-of-input check becomes "fine dell'input prima della risposta a". The file-creation test compares the whole error stream, so its literal must match exactly: "jj_scatter: impossibile creare il file di output \"no-such-folder/scatter.dat\": No such file or directory\n". The trailing reason comes from the system, not from our text, so it stays in English. The test keeps expecting that.

Some wording choices matter for the substring matches. The term "mesh step" stays untranslated and without a plural "s". The numeric bounds stay exactly as computed, including 2147483647 and the open-ended "da 0 a " whose upper limit depends on the run. The strobe suite pins a full message, "da 1 a 2147483647 mesh step per periodo rf di 6.28319 rad (al massimo 12.5664 rad)". So the translated template has to keep the number formatting and the parenthetical in the same order. The fraction case now says the answer is unreadable and that an integer is needed. The substring covers both halves so a partial translation would fail.

The parameterised cases themselves stay as they are: the same answer positions, the same bad values, the same test names such as "BetaC = 0" or "sweeps overflow". Only the expected text changes. That keeps the suite asserting that each refusal still fires for the same input. The loop in ValidBaseRunAndEndOfInputAtEveryQuestion still truncates the answers at every position and expects status 1. So it checks that the Italian end-of-input message appears after every possible question, not just the first.

What the tests should pin down is that each refusal path emits its Italian message and that no English fragment is still expected anywhere. Because the matches are substrings, a leftover English clause around a translated fragment could slip through. It is worth grepping the sources and the other suites for the old English phrases once the messages are changed.